The export and import benchmarks repeat themselves. Each has its own copy of the code that builds its input file once per size. Each also has its own copy of the timed loop: it deletes the previous run's output, times one whole run, and reports what the last run wrote or added. When one copy changes, the other has to be changed the same way by hand, and the two can drift apart. I want the benchmark file to say each of these things once. The measurements, the counters and the input files must stay exactly as they are today.

Today `scheduleWith` and `calendarWith` each hold a static `std::map<size_t, QString>` and follow the same steps. They look up the size, build the path in the temporary folder, create the file, and remember the path. Only the file name and the way the file is made differ. `BM_Export` and `BM_Import` are alike in the same way. Each keeps a `qint64` outside the loop, calls `QFile::remove` on its target before timing, wraps the work in `secondsOf`, passes the result to `state.SetIterationTime`, and finally writes a single named counter. The only real differences are the work done, the output file it removes, and the counter's name, `written` or `added`.

For the files, I'll write one helper. It takes the name pattern, the entry count and a callable that fills a given path. It keeps one static map keyed by the finished file name instead of by size. The two patterns, `diary-%1.vmr` and `diary-%1.ics`, can never produce the same key, so one map serves both kinds of file. `scheduleWith` and `calendarWith` then shrink to a pattern and a lambda. I'll pass the callable as `std::function`, which needs `<functional>`. I could keep a template, but this code runs once per size outside any timed region, so the indirection costs nothing that matters.

One case needs care. The lambda in `calendarWith` calls `scheduleWith`, so the helper runs again, and inserts into the same map, while the outer call is still in progress. The outer call stores the path in the map before it runs `make` and hands it a reference to that entry. Inserting into a `std::map` does not invalidate references to existing elements, so this is sound. The outer call also reads the entry back afterwards rather than keeping an iterator. If a lambda aborts after the path is stored, the process ends anyway, so the half-made entry never matters.

For the timing, I'll write a function that takes the state, the output path to remove, the counter name, and a callable that does one run and returns its count. It keeps the current order. The removal happens before the start time is taken, so it stays outside the measured time. The clock is `steady_clock`, each iteration's time goes to `SetIterationTime`, and the counter gets the last run's value as a double. That makes `secondsOf` unnecessary. The bodies of `BM_Export` and `BM_Import` become the work alone: open or create the database, run the export or import, abort if it fails, and return `result.written` or `result.added`. Those fields probably fit `qint64`, since the old code stored them in `qint64` variables, but the result types are worth a quick check so the lambdas convert cleanly.

I don't want the helper to take over opening the database. The export opens an existing schedule, while the import first creates the file and then opens it. The timed work is therefore really different, and that difference belongs in each benchmark's lambda. The registration and the use of manual time are outside what I'm touching. I should still confirm they remain in place, because `SetIterationTime` only counts when manual time is requested.

To verify, I'll run both benchmarks at the registered sizes. The `written` and `added` counters should report the same numbers as before. The import's count should match the size of the export it reads. The input files should be generated only once per size, even when both benchmarks run in the same process.